An FTP download can hand over the wrong bytes as if nothing were wrong. Today the read stops at the size the server reported, so a file longer than reported comes back cut short. A file shorter than reported can pass for whole. A read should take the file to its real end. It should fail with a clear message when the bytes received don't match the size the server announced. A server that doesn't support SIZE should still be able to send files.

Today OPENFILE only configures uploads. For a read it hands the transfer to startFile as it is, so libcurl sends its own SIZE, stops after that many bytes and reports success. That is why a file that is really longer than SIZE, or that is swapped for a longer one after SIZE, is silently truncated. I'd rather keep the data connection open to its end, with CURLOPT_IGNORE_CONTENT_LENGTH, and ask SIZE myself in a PREQUOTE just before RETR. The "*" prefix makes libcurl ignore a failing SIZE, so a server without SIZE still sends the file. It then simply announces no size.

Setting countAnnounced on the transfer tells the session to count received bytes against the announced size. The session code needs to parse the 213 reply from the header callback and to report "more than announced" separately from "cut short". The slist has to live in t->commands so it is freed with the transfer. A test should cover each case: SIZE right, too small, too large, the file replaced after SIZE with a longer or a shorter one, and no SIZE. It should check the reads, the error codes, the message text, and what announcedSize returns.